The community, update and info-panel page-sink windows include the child view's header and read its members directly. They reach into CChildView for the city id, dataset name, page templates, site user, installed packs, the map window and the database. Every one of these subsystems is therefore tied to the whole view. A change to the view's layout ripples into their folders, and none of them can be built or tested without it. Each subsystem should depend only on a small surface of what it needs from the view. The view header should stop dragging in headers it no longer needs.

Today CChildView is the one window that owns the map view, the three HTML controls and the dialogs of the community, updates and info-panel subsystems. Those dialogs hold a CChildView pointer and read m_templates, m_cityId, m_datasetName, m_siteUser, m_installedPacks, m_mapView and m_db as plain fields. PagehostEventSink's panel handlers are defined in the view's pages file and go through m_pView->Pages().events. PageEventScope bumps m_pageEventDepth and posts WM_PAGE_COMMANDS inline. The header already implements IMapViewHost for the map view, so the pattern I want already exists once.

The problem is direction of dependency. Community helpers like ViewClients, EnsureViewSiteUser and PlacePopupOverView include the view's header only to read a handful of fields and call ShowSiteUserDialog. The update selection dialog does the same for one vector. The view header in turn includes MainFrameSettings, ViewHost, atomic and memory twice. Any edit to the view recompiles all of them, and the subsystems can't be exercised without constructing the full view.

I extend what IMapViewHost already does instead of passing loose callbacks or a struct of pointers. Each subsystem declares its own host interface in its folder: community::ICommunityHost, updates::IUpdatesHost and IPageSinkHost in infopanel. CChildView inherits all three and marks the accessors override. Most are trivial inline getters such as CityId, DatasetName, PageTemplates, MapWindow, SiteUser, InstalledPacks, StartPageGiven and SetPageReady. The existing ShowAddReview, ShowAddPhoto, ShowSiteUserDialog and DecrementModeItemCount become overrides. A dialog can then hold an interface pointer and call virtuals. The view stays the composition root and nothing changes in who owns what.

For the page sinks, I split PageEventScope's body into BeginPageEvent and EndPageEvent. The scope and the sinks then share one implementation of the depth counter. The deferred commands still post only when depth returns to zero with a non-empty queue. InfoPanelPage returns m_infoPanel's document, and PageEvents returns Pages().events. This keeps the lazy construction of m_pages, because Pages() still builds it on first use. The sink handlers currently defined in the pages file probably move to the infopanel side against the interface.

Edge cases to keep. ViewSiteUser still returns a static empty user when the host is null. ViewClients returns an empty factory for a null host. PlacePopupOverView must bail when MapWindow() is null or has no HWND, as it did for m_mapView. The add-review dialog used m_db.IsOpen(). Through the host it gets a CDBWrapper pointer from GetDatabase, presumably an IMapViewHost member, and that pointer needs to be null for a closed database. I should check that GetDatabase behaves that way, otherwise offices silently come from a closed db. PageTemplates returns a reference to m_templates, so the dialogs' stored pointer stays valid for the view's lifetime as before.

Other changes follow from this. Dropping the MainFrameSettings and ViewHost includes means forward-declaring CMainFrameSettings and IViewHost, and the pages file must include MainFrameSettings itself. The comments pointing at infopanel/ and mapview/ for ChildViewPages and ChildViewHints should now point at view/. Tests should pin that a fake ICommunityHost drives ViewClients, EnsureViewSiteUser and ViewSiteUser correctly, including null. A fake IUpdatesHost's InstalledPacks should feed ClassifyPlan. Nested Begin/EndPageEvent calls should post WM_PAGE_COMMANDS exactly once, after the outermost end and only when commands are queued.